On a printed page, when a graph's curve labels cannot all stand by their names, the curves are numbered and the legend lines are squeezed into the plot's top right corner. There they are cut short or dropped and they cover the curves. I want the legend beside the graph, in the room the page gives for it. It should use columns when one column is not enough, and smaller text down to a sensible minimum. Lines tying labels to their points should never cross another text. Coordinate labels should stay off the curves wherever another placement order allows it.

Today `Place(area)` puts every text inside the plot area. Each coordinate text gets the best spot `find` gives it. Curve labels try their named forms and fall back to the numbered form. The numbered labels then get legend lines, each searched for from `area.right - w` at `legendTop` and moving down, first off the curves and then anywhere. With many long specimen names this corner fills up fast. Lines get cut short or left out, and the ones that stay sit on the curves. A leader is refused if it meets any box in `taken` other than the one its own anchor is inside. In a dense band of curves the marks of the other samples surround every point, so leaders are refused and texts end up far away or stand without a line.

I'll let the caller pass a `legendRoom`. The page drawing code can then hand over the target's legend area when it has width and height. When the room is given, the legend goes into it through a separate routine, `LegendLines`. The corner search stays as the fallback. I could make the corner search smarter, but the plot has no space to spare. A room beside the graph can be laid out as a grid, which needs no search.

In that room the legend comes from its top left corner down. The row count is `floor(height / h)`, where `h` is the measured height of the first line's longest form. The lines split into columns, and the gap between columns equals the line height. I try sizes from the labels' own size down in steps of `size/16` (at least 0.01) to the least size, which `SetLeastSize` sets. At each size I try the longest forms first. The first size and level whose columns fit the width wins. If nothing fits, I fall back to the least size and the shortest forms. Lines whose column runs past `room.right` are dropped. If even one column is wider than the room, I return no lines. Zero or negative room, an empty list, or a zero measured height all give nothing. Measuring needs the height too, so the measure lambda takes a height flag and is passed through as a `std::function`. The numbered labels are sorted by number first, and each numbered label records its `number` in `Placed` so the drawing code can match labels to lines.

For leaders, I keep `taken` ordered as texts to keep clear of (`clearTexts_`, fed by `KeepClearOfText`), then `clear_`, then the marks, then the texts as they are placed. A leader is checked only against the first group and against everything after `markCount`. That means it may pass marks and `clear_` boxes but never a text. Callers that now use `KeepClearOf` for labels beside the graph probably need to switch to the text variant; that still needs a look. `Print` must also clear `clearTexts_`.

Coordinate texts placed late can lose every reachable spot off the curves to texts placed earlier. I'll record as crowded each coordinate text (`number <= 0`) whose box the curves cover. Then I rerun `attempt` once with those items first and the rest in their original order. I keep the new result only if it succeeds and leaves fewer crowded texts. Otherwise I restore the earlier result. Because placement order now varies, I track which item each placed text came from and stable-sort by that at the end. Callers then see texts in item order, with legend lines last.

The test should cover a page graph with long labels. Two samples should keep their names, keep the full width and get no legend. Twenty-four and sixty samples should be numbered, with the plot area giving up room on the right. The legend lines should stand in that room inside the frame, in columns clear of each other and of every line. No leader may cross the inside of any text box.